The mail library still uses names inherited from another framework, such as EIdException, IIdTextEncoding, TIdMessage and TIdIOHandlerStreamMsg. These read oddly in this codebase and obscure what each piece does. Rename them to plain project names, and keep the comments and tests consistent with the new names.

This header declares NewTempFileName and TempFileSink. Its comments say that both report failure by throwing EIdException: NewTempFileName when no temp file can be created, and Close when data cannot be written. The rename runs across the library. The exception becomes MailError and lives in mail/mail_error.h instead of mail/exceptions.h. The encoding interface becomes TextEncoding, the message class becomes Message, and the line reader becomes LineReader, with EndOfDataError as its end-of-data exception. The implementation file for this header already throws MailError with the same messages. If I leave these comments alone, they name a type that no longer exists and mislead callers about what to catch.

Only the comment text changes here, and the behaviour stays the same. I still need to grep the whole project for any leftover EIdException or exceptions.h references, including includes, catch clauses and docs. I could keep an alias for the old names, but that would preserve the confusion. The existing tests that expect MailError cover this. Nothing new needs pinning beyond the build compiling against the renamed header.